Documenting a large schema uses far more memory than it should. The per-schema dependency data keeps every dictionary row as six full strings, and it is indexed twice more through string-keyed tables. A big schema has hundreds of thousands of these rows, and they repeat the same few owners and types and each name many times. The dependency anchors also copy every object's name and anchor. On top of that, a streamed build drops triggers from its index, so trigger dependencies may not get their links. Memory should stay modest, and lookups and link results must stay exactly as they are today.

Today `WhatUsesWhat::Schema` holds its rows as a `QList<DependencyRow>`, six `QString`s per row. Beside it sit `byUser` and `byUsed`, two `QHash<QString, QList<qsizetype>>` keyed by an "OWNER\nNAME" string built for every row. `ReadDependencies` first collects the whole result into a list and only then hands it over. `DependencyAnchors` builds its own `QHash` from FullName to anchor and a second one for triggers, all taken from the `DocumentModel` it is given. In a large schema each of these repeats the same strings over and over, so they hold many copies of the same text.

I plan to number the texts once per schema. `Schema::Id` looks a text up in `ids`, and if it is new it appends it to `texts` and returns its position. A row then becomes a struct of six ints. To make that work, `ReadDependencies` gets an overload that hands each row to a callback as it is read, so the full string list never exists. The old list-returning form stays as a thin wrapper for the callers that still want it. For the indexes I drop the hashes of lists and keep two `std::vector<int>` of row numbers. Both are filled with `iota`, then sorted by the using object's (owner, name) ids or by the used object's. A private `ByObject` comparator does the sorting, and it also compares a row against an (owner, name) pair in either order, so lookups can use `equal_range`.

An inverted map keyed by int pairs would also work, but it keeps per-bucket and per-list overhead. Two flat vectors cost one int per row each. I use `stable_sort` on purpose: the old lists appended row numbers in read order, and a stable sort keeps rows of the same object in that order. Dependency lists should come out unchanged. A name that has never been interned cannot match any row, so a lookup has to use a `constFind` on `ids`, not `Id`. Otherwise a query would grow the tables. I still need to check the callers in the source file for this. I also call `shrink_to_fit` on `rows` after reading.

For anchors, `DependencyAnchors` should point back into the model and stop copying strings. It keeps a `NameIndex<Place>` of section kind and index, and reads key and anchor through `KeyAt` and `AnchorAt`. That means the model has to outlive it, and the constructor comment has to say so. `Place` covers sequences as well as tables, views, units and packages, so `KeyAt` must handle all five. Triggers are different. A streamed build's index keeps no triggers, so they cannot be read back from the model. A new `TriggerAnchors` collects them table by table, mapping each trigger's FullName to its own anchor and to the anchor of its table's or view's page. `DependencyAnchors` takes it by value, and `LinkDependencies` takes it by const reference.

The model builder has to follow. `Keep` adds every table and view to its `TriggerAnchors` before the object goes to the sink, and the build passes it to `LinkDependencies` and afterwards moves it into the sink so the document view can still link triggers. I should confirm that `NameIndex` keeps the first entry for a repeated name, the way the old hash effectively did. I also need to check that `NameIndex` is sorted before lookups.

Tests should check four things. For a schema with several rows per object, the uses and used-by lists keep their old order. An object with no rows, or a name never seen, returns nothing. Trigger dependencies link to the trigger anchor on the page of its table or view, in both the in-memory and the streamed build. Sequences still link into the list on the first page.